Inside a database transaction there is no way to try one piece of work and undo only that piece when it fails. Today any failure in the body spoils the whole transaction, so callers that want to attempt an optional or retryable step, such as writing one record of many, lose everything done before it. I want a nested unit of work that, on failure, is rolled back to where it began while the outer transaction goes on. It should keep the failure's error kind, message and SQL state, and behave as an ordinary transaction when none is open.

Connection::transaction already runs a body between BEGIN and COMMIT or ROLLBACK. On failure it clears m_workFailed, keeps the error kind, message and SQL state the body left behind, or sets "The transaction was rolled back" when the body failed without saying why. The per-connection Handles track inTransaction but nothing about nesting. If the body calls transaction again, or a statement fails part-way, the only way out is the outer rollback. What is missing is server-side savepoints, and a count of how deep they are nested so each level gets its own name.

I will add a savepoints counter to Handles and a sibling entry point that mirrors transaction. With no open transaction it just delegates to transaction(body), so callers need not care whether they are nested. If the work has already failed it returns false at once. Otherwise it issues SAVEPOINT under a name built from the depth plus one, so nested levels never collide. It runs the body, catching exceptions into a Statement error, then lowers the depth again. If inTransaction went false in the body, the connection broke and there is nothing to release, so it returns false. On success it releases the savepoint, and that result is the answer. On failure it saves the error, clears m_workFailed so the outer work can go on, and issues ROLLBACK TO SAVEPOINT. If even that fails, I count on guarded() marking the work failed, so the outer transaction fails as it should. That needs a check. Then it restores the saved error, or sets "The savepoint was rolled back".

Tests should cover several cases. A failing nested body undoes only its own rows, and the outer commit keeps the rest. A succeeding one is released and committed. Calling it outside a transaction acts like transaction. The body's error kind, text and SQL state survive the rollback. A broken connection inside the body yields false without further statements.